The running program has no working pick tools. The pick set-up panel, the mouse-driven pick editor and pick practice are not reachable from the main window, so users cannot choose, edit or practise a pick. Picking practice from the Sequencer only moves the current pick pointer and opens nothing.

Today ProgramParts owns the sequencer, song files, print and the other task objects, each behind a unique_ptr with an accessor. Nothing owns the pick panel, editor and practice together. SequencerParts::practisePick only calls picks().setCurrentPointer(key), so nothing shows. I am adding a PickParts owner beside the others, held in m_pickParts and exposed through pickTools(). I am using a forward declaration so the header stays light. The alternative, wiring picks piecemeal into SequencerParts, would tie the pick panel to the Sequencer when it has to work without it.

The constructor builds PickParts from the context, window, picks, pick outline, sound and guitar. It sets a pickListChanged callback that refills the sequencer's pick list only when SequencerVisible is true. The destructor resets m_pickParts before print and song files. practisePick then calls showPractice(key). The tests should cover the Command3D5 button opening the panel and setting StrummerOpen, the outline's top item, and selection choosing the pick.